The three link buttons in the top row ("www", "www Summary" and "X") say nothing about what they do. A user cannot tell that two of them open web pages and that "X" leaves the program through a farewell window. Each should show a short tooltip describing its action, in line with the other panel buttons.

In the Links constructor I build the row with makeButton, passing only an object name and a caption. The "Clear" button in the run controls already goes through a makeButton call with a third argument, "Clear Screen", so the helper already accepts a tooltip text. Other buttons, such as Go, Pause and the presets, are getting tooltips as well. So I pass a third string for each of the three buttons here. Calling setToolTip on each one afterwards would also work, but using the helper's third argument keeps these buttons the same as their neighbours.

The captions themselves stay the same. The object names Command3, CDsum and Command1 stay too, because headless clicks may address controls by those names. The fixed 32-pixel width on "X", the stretch and the layout order also stay as they are. A test could check that each of the three buttons has a non-empty tooltip. It could also check that its object name and caption are unchanged.